Every GUI test that starts the program repeats the same steps. It builds a scripted prompter and the app, runs InitInstance, waits for the main frame to be exposed, and then drives the view by poking grid cells, feeding file lists into the prompter and clicking buttons looked up by numeric object names such as "3", "4" or "1003". This is noisy, and every test breaks together whenever those internals move. I want one shared way for tests to start and quit the program and to do common user actions. The about-box test should also check that the dialog shows the right version text, not just that some label exists.

Right now the main-frame test holds a ScriptedPrompter and a unique_ptr to CMorvaneApp. init() resets the prompter, builds the app, checks InitInstance and waits for the frame window. frame() goes through m_app->mainFrame(), and view() through GetActiveView(). To add pictures it sets m_prompter.nextFiles and calls view().OnAdd(). The generate, upload and batch-tool tests repeat the same sequence almost word for word. On top of that they reach into the grid with SetCellText(row, 2, ...) and look up widgets by object names like "3", "4", "1002" and "1003". That knowledge is copied across files, and nothing in a name like "1003" says it is the second group's name field.

I'll gather this into one test helper, RunningProgram. It owns the prompter (public, so tests can still script nextDocument and read messages) and the app. It offers start(), quit(), frame(), view() and app(), plus actions: add(paths), setGroup(row, text), groupName(n), pressGenerate() and pressGenerateUpload(). I could instead keep a private helper in each fixture, as the generate and upload tests already do with pressGenerate and pressGenerateUpload. But that still leaves the numeric names and the startup steps copied in every file. One helper keeps those details in a single place. start() returns a bool so callers can QVERIFY it, so it should fold in both InitInstance and the exposure wait. quit() replaces m_app.reset() in cleanup().

A few edge cases need care. The upload test used to reset the prompter in init() and create the app inside start(). With the helper, start() or quit() has to leave a fresh prompter each time, or leftover messages and nextFiles will leak between tests. That is why the upload test's init() and the generate test's prompter reset can go away. The batch-tool test builds a program on the stack inside a scope, so the destructor must tear down cleanly even when quit() is never called. The generate test types into a group name that has not been committed yet, so groupName must return the real QLineEdit and not set the text directly. Once the tests no longer touch CMSFlexGrid and CMorvaneView directly, those includes can go. The MainFrame test still calls view().grid().GetRowCount(), though, so the helper's header probably has to bring in the view and grid types.

While I'm in the about-box test I'll tighten its check. I'll collect the text of every QLabel in the dialog and require one to equal "Version " MORVANE_VERSION, and QVERIFY2 will print the joined texts if it fails. The test then opens the dialog through m_program.app().OnAppAbout(). All the existing assertions should pass unchanged after the move, which shows the helper behaves like the old inline setup.